The tests for starting the kiosk over a local data file it cannot use right away repeat the same setup in several places. The recipe for a file of a later version that lacks a table, and the steps to start the window and find the problem page, are copied into each test. The suites for a file held by another program, a file of another version, and the notice of a copy kept at start are also split across separate anonymous namespaces for no reason. I want the shared setup written once, so each test shows only what makes it different, with unchanged behaviour and assertions.

Today the DatabaseInUse, OtherVersionStart and KeptNotice suites are plain aliases of StartFixture. Two tests build the same file by hand. AnUnusableFileHeldByAnotherProgramIsNotMoved and IsKeptAsideAsAFileOfAnotherVersion both call makeDatabase(2), then run a script through SqliteDatabase::open(path)->executeScript that sets DBVersion to 25 and drops the Tag table. Those two tests and AFileThatNeedsAStepWaitsAndGoesOnByItself all call start(), assert the root is not null, and look up the DatabaseProblemWidget with findChild. On top of that, the file closes and reopens anonymous namespaces between these suites, which reads as if the groups were separate when they are not.

The need is readability and one place to change. If the "later version missing a table" recipe ever has to change, for example another table or a different version number, it should change once. Otherwise two tests could drift apart while both claim to test the same kind of file.

I'll add a small fixture deriving from StartFixture and alias the three suites to it. It gets two helpers. One builds the later-version file. The other starts the window, keeps the root in a member, and returns the problem page, or null if there is no root.

A subclass fits better than free functions, because the helpers need path, makeDatabase and start, which are fixture members. I'd rather not widen StartFixture itself. It probably also serves suites such as DatabaseProblemStart, where these helpers have no use, so a narrower fixture keeps them close to the tests that use them. The root must stay reachable because the tests go on to use it after finding the page. A member does that without a second return value, and each test binds a local root from m_root to keep its later lines unchanged.

One edge case is the null root. Before, a failed start tripped its own assertion on root. Now the helper returns null and the single ASSERT_NE on the page fails, which still stops the test but with a less specific message. That seems an acceptable trade for test code, since either way no problem page is shown.

The in-use test that needs a step uses its own file: version 5 with DBVersion set to 19, via execute rather than a script. It only uses the start helper and keeps its own setup. KeptNotice moves to the new fixture too, so the three suites sit together in one namespace. Whether its tests use the helpers still needs a look, and they can stay as they are if not.

Nothing outside this file needs to change for this. The database API the helpers call keeps the same open and executeScript entry points. Since this only moves setup, the tests themselves are what pin it down. Every existing assertion should hold unchanged: the "of another version" title, the explanation never saying "is damaged", the kept-aside notice text, and the count left waiting in the held file. The helper must keep the recipe exact: base version 2, DBVersion 25, Tag dropped. If it drifted, the page could show a different kind of problem, and those assertions would catch it.